The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some wrapped calls and aggregate initialisers do not match the rest of the code, and include lists are out of order. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this test for switching KLX-664 bands, the assertion on cell(kVlo, 1, 6) has its trailing comment two spaces after the semicolon. The formatter style used across the test suite puts one space before a trailing comment. I only need to close that gap here; the expected value "41.0000" and the comment text stay as they are. The same pass also touches other test files. There it closes comment gaps, joins EXPECT_EQ calls that now fit on one line, reflows the brace-initialised case tables, and sorts the includes.

A hand edit would drift again, so I apply the formatter across the test tree rather than fixing lines one at a time. Nothing in the assertions changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that the reformat kept their meaning.